The main window is supposed to take exactly half the primary screen, centred, but today only its inside gets that size. Under a window manager that draws a frame around it, the whole window ends up larger and off centre. The outer frame, decorations included, should fill that place and stay fixed there.

Today PlaceOnScreen fixes the size and sets the geometry to half the screen, centred. Those calls act on the client area. The title bar and borders are added outside it, so the visible window overshoots the half-screen rectangle and sits off centre. The frame margins are often unknown until the window is shown, and a window manager may move the window into its frame afterwards. Because of that, I can't compute the inside once at construction. Setting the frame geometry directly is also unreliable before the window is mapped.

So I'll store the intended outer rectangle in a member, m_outer. A FitIntoPlace helper takes the margins reported by windowHandle()->frameMargins() off that rectangle. With no handle, or no reported frame, the inside fills the whole place. The helper is called from PlaceOnScreen, then again from showEvent, and from moveEvent while the window is visible. It only calls setFixedSize or setGeometry when something actually differs, so move events don't loop. The probe test should print the outer frame geometry rather than the inside. It should confirm that the inside equals the frame less the reported margins. The offscreen platform reports 2 pixels per side, so the margins total 8. After the resize and maximize attempts, the frame should still be in the same place and not maximized.